The time grid under the ruler is cramped and reads badly. When Tahoma is missing, the wide DejaVu Sans fallback cannot fit "23:59:59.999" at the designed size. The whole row's font also shrinks to fit the short Length column, so every cell ends up small. The times sit left-aligned instead of under their column headings. When the clock widens to fit its text, it grows rightward out of its well. The typed-time field that opens over a cell lines up differently from the cell it replaces. I want every grid time to fit its column near the designed size, centred under its heading, with the clock kept in its well.

Today `gridFont` is a file-local helper. It starts from `Looks::tahoma(GridPoints * fontScale)` and steps down by 0.25 × fontScale until `TimeRow::requiredWidth` fits `TimeLabels::LastColumnRoom` scaled. That room is 52. It is smaller than the 64 of `ColumnWidth` because the painted grid ends short of a full pitch past the Length column's start. So one short column sets the size for the whole row. Where Tahoma falls back to DejaVu Sans, which is wide, the font has to drop a long way toward `SmallestPoints` before twelve characters fit. The labels also keep the default alignment, so the text hugs the left edge of a cell that is wider than the text.

I don't want to keep shrinking the font. I want to give the row a narrower face and a full column. I'll put "DejaVu Sans Condensed" into the family list right after Tahoma, ahead of the plain DejaVu fallback, so Tahoma still wins where it exists. I'll size against `ColumnWidth` and drop `LastColumnRoom`. That only holds if the painted grid now runs a full pitch past the Length column, which probably means the strip's painting changes too. That needs a look, and the header comment will say so. I'll make `gridFont` a public static on `TimeLabels` so a test can compare a cell's font with it.

Every label gets `Qt::AlignCenter`, which centres the grid cells under their headings and the clock in its well. The clock still widens to `horizontalAdvance("00:00:00") + 2` when that is more than its designed width. Before the width is set, I'll shift it left by half the growth, so it grows about its centre instead of only to the right. The shift uses integer division, so an odd growth leaves one extra pixel on the right, which is fine. The editor that `openEditor` places over a cell should copy that label's alignment, so typing starts where the text was.

The test should build real `TimeLabels` at scales 1, 1.25 and 2, and also at a pixel ratio of 2. It should check that the cell font equals `gridFont` and stays at or above 7 pt × scale. Then, for "23:59:59.999" and each digit repeated in every place, it should check that the cell width equals the scaled `ColumnWidth`. Finally it should render the text and check that the rightmost ink lands inside the room less a pixel. At 2x that means measuring unhinted glyphs, not just trusting the font metrics.